When a volume holds two identical lot rows (same lot, stock type and address), starting its check creates two checking rows, and each scan is recorded on both, so one unit is counted twice. When a check ends short and the rest moves to a new volume, only picked-but-uncounted units move. Requested units that were never picked are lost from the order. Updating product totals also slows down badly on large volumes. The check should count each unit once and move everything asked for but not counted. Served quantities should stay correct, and the updates should scale.

Today qryIniciarConferencia copies every row of tbSaidaVolumeLote into tbSaidaVolumeConferencia one for one. It takes qtAtendida when the volume status is 6 or higher and qtSolicitada otherwise, and skips rows where that is zero. qryConferirItem then updates by volume, lot, stock type and coalesced address. So if the volume has two lot rows with the same key, there are two checking rows and both receive the same qtConferida, and the counted total doubles. I want one checking row per key. I will group by volume, lot, stock type and address, sum the chosen quantity, and move the "> 0" filter into a having clause. A scan then lands on exactly one row. I also need a read-back of the stored count for one key, with the same where clause as the update. The domain side probably wants it to check what was recorded.

qryVolumeExtraProdutos builds the new volume's product rows from checking rows only. A product whose row asks for more than its lot rows ever covered has that difference dropped, and a product with no lot rows at all never reaches the new volume. I will drive it from tbSaidaVolumeProduto instead and left join kConferidoPorProduto, the same per-product subquery the listing of missing products already uses, with the same filter vpr.qtSolicitada > coalesce(cnf.qtConferida, 0). The requested quantity becomes everything asked minus what was counted. The served quantity is only what was picked and not counted, cnf.qtSolicitada - cnf.qtConferida, and it is 0 when no checking row exists. That probably means kConferidoPorProduto has to expose the summed qtSolicitada per product as well, which I need to confirm. The package size fallback, coalesce(NULLIF(spr.qtEmbalagem, 0), vpr.qtEmbalagem, 1), stays as it is. The group by goes away because there is one product row per product.

qryAtualizarQuantidadesAtendidas and both subqueries of qryReduzirProdutos join tbLote inside a correlated subquery per product row. That can walk all of the volume's lots for every product, which is quadratic in the volume's lines. Rewriting the product filter as "cdLote in (lots of this product)" lets each product row seek its lot rows by (volume, lot). The result is the same as long as cdLote is unique in tbLote. I am choosing this over keeping the join and hoping the planner reorders it.

Collapsing checking rows breaks qryReduzirLotes and qryReduzirReservas. Each of them sets every matching lot row or reservation to the checking row's qtSolicitada. With summed rows, every duplicate would receive the whole sum. Their plain cdEndereco equality also never matches a null address, unlike the coalesce used elsewhere. I will drop them together with qryExcluirReservasVazias and their header declarations. Shrinking lot rows and reservations then has to be done in the domain code by spreading the reduced quantity over the rows, and I need to check that nothing else still calls the removed queries. qryExcluirLotesVazios still removes zeroed lot rows afterwards.

Other edge cases. For volumes at status 6 or higher the sum uses qtAtendida, so in a re-check duplicates add up their served amounts. A key whose rows sum to zero yields no checking row. A lot row with a null address groups under null, and the coalesce in the update still finds it. The copy back into tbSaidaVolumeLote from checking rows will now write one merged row per key instead of the duplicates, and I think that is acceptable.

Tests should pin down several things. Two identical lot rows must give one checking row with the summed quantity, and scanning that full quantity must finish the check without reporting excess. An early finish must move unpicked demand into the new volume with qtAtendida covering only the picked remainder, and must also carry over a product that has no lot rows. The package size must still never come out as 0. Served totals must stay unchanged after the query rewrites.